The program can overlay a measured run's log on a steering program, but it cannot judge a sine-with-dwell run against the published criteria (FMVSS No. 126, with UN R140 and GB/T 30677 processing the data the same way). Users want to load a run's log and get a pass/fail verdict with the key figures, drawn over the program. They also want a PDF report they can file. The help text needs to describe both commands, Evaluate Run and Write Evaluation Report, under the File menu.

The Commands table pairs an id, a title and a help text for each menu command. Today the File menu entries cover the log overlay (compare against a log, delay found by correlation), Editor Font, Print and Exit. Nothing describes a run evaluation, and once the evaluation dialog and the report writer exist, the help has to explain them. So I am adding one entry, "cmd-evaluate-run", right before "cmd-font". That keeps it with the other File menu commands, next to the overlay it builds on. I use one entry for both commands because Write Evaluation Report only writes out what Evaluate Run has found.

The text has to match what the evaluation code actually does, so I am checking each figure against the implementation. That covers the filter (12-pole phaseless Butterworth, 10 Hz for steer and 6 Hz for yaw rate and lateral acceleration), and zeroing over the second before the steer rate passes 75 deg/s. It also covers the ratio checks at COS + 1.000 s and COS + 1.750 s with limits of 35 and 20 %, and the displacement at BOS + 1.07 s: at least 1.83 m, or 1.52 m above 3500 kg, judged from 5 A on. Some edge cases need a mention: "(automatic)" column detection, the note in the program that gives A when the dialog leaves it empty, and lost-frame samples that are replaced and listed. Any test of the help lookup should find the id and confirm that the ids in the table stay unique.